The X clipboard reader tests repeat the same block for every timed read. Each one starts a timer, makes a flag for whether the read was refused, calls read with the full-size and whole-read limits, then checks that the result is present and empty. The refusal case and the stall case carry near-identical copies of this, and more such cases are likely to follow. I want these reads written once in the test fixture, so each case states only what it expects: empty or not, refused or not, and how fast. The tests should keep checking the same things they check now.

In RefusalsStallsAndOversizeEndEmptyAndTheNextReadWorks, the refusal block and the stall block each build a QElapsedTimer and a local bool. Each calls reader.read with a target, a quiet time, XcbSelectionReader::kMaxBytes and XcbSelectionReader::kWholeReadMs, passing the bool's address. Each then asserts has_value, expects isEmpty, checks the flag, and compares clock.elapsed() against a bound: under 1000 ms for a refusal, under 5000 ms for a stall. Only the target, the quiet time, the flag's starting value and the expectations differ between the two.

I'll add a small Outcome struct to the fixture holding empty, refused and the elapsed milliseconds, plus a readOutcome(target, quietMs) member that does the timing and the call and fills the struct. A free function would also work, but as a member it can reach the fixture's reader directly, and returning a plain struct keeps each EXPECT line short and readable. The oversize read passes 999 as its byte limit and no refusal flag. It doesn't fit the helper's fixed arguments, so I'll leave it as a direct call rather than widen the signature for one case.

Folding has_value into the empty field changes one thing. A nullopt result used to stop the test at the ASSERT. Now it will show up as a failed EXPECT on empty, and the test carries on to the other checks. The case still fails, and the message still points at the empty check. There is a second difference. The stall case deliberately set its flag to true before the call. With that, a reader that never touched the flag would fail the "a stall is not a refusal" expectation. Outcome starts refused at false, so that check now only proves the reader didn't set the flag to true. I need to look at whether read always writes its out-parameter. If it doesn't, I'll let the helper take a starting value so the stall case can keep starting from true.

The expectations themselves stay the same. A refusal of image/tiff while the owner offers image/png comes back empty, is marked refused, and takes under 1000 ms. A stalled owner's read comes back empty, is not marked refused, happens after owner.announced(), and ends under 5000 ms. The timing now covers only the read call, as it did before, because the clock starts inside the helper just before read. No other file needs to change for this. I'll rebuild and run the fixture under Xvfb to confirm that both blocks still pass and still skip cleanly when Xvfb is missing.